Building a DFA from a right-linear grammar always goes through the full NFA, records and names included, and only then runs the subset construction. Commands such as DFA > Show and DFA > Minimize pay for records they never read, which is costly on large grammars. I want a way to get exactly the same DFA from the grammar without building those records: same states, order, transitions, truncation and result.

Right now CIntegerNfa can only be filled from a CAutomaton, either through FromRecords or through FromPositions. Both read the NFA's state records, and Finals(const CAutomaton&) reads their m_bFinal flags. The subset construction, Construct, sits in an anonymous namespace of the ToDfa source, so nothing outside that file can call it. A grammar that numbers its own states 0 .. n-1 has no way to hand its moves to the integer form. My plan is to expose a constructor that takes numbered moves, plus a Finals overload that takes flags per state number. Finish already does the compaction from the m_pending triples, so I don't want to write a second integer NFA. I will promote the private Pending struct to a public NumberedMove type and keep Pending as an alias. FromMoves sets m_bByPosition so that ids are the state numbers. It clamps a negative state count to 0. Start may be -1, and out-of-range moves are dropped, presumably by Finish.

The overload of Finals should cap its loop at the smaller of m_nIds and the size of the flag vector, so a short vector is safe. Construct becomes ConstructDfa, declared in a header, so CGrammar::BuildDfa can call it. For the tests, each ToDfa case should also run BuildDfa and compare the text with the expected result. Benchmarks should time both paths.